When the camera plug-in cannot find its own folder, it shows a terse hard-coded message box: "FILESYSTEM\nUnable to retrieve kelvora dir path", captioned "kelvora". Its wording and caption are written separately from the plug-in's other start-up message boxes. All start-up messages should come from one shared place, so they read consistently and can be reviewed and reworded together.

PluginDirectory asks GetModuleHandleExA for the module that contains its own address. If that call fails, it shows the hard-coded message box, clears self, and GetModuleFileNameW then falls back to the host executable's directory. The DllMain refusal path has the same problem, passing RefusalMessage as the text but a literal "kelvora" as the caption. The route guide plug-in is moving its unknown-version message into its own message_boxes header, with a text field. So I'm giving the camera plug-in a startup/message_boxes.h whose entries each carry both text and caption.

Here I include that header and pass FolderUnknownMessage.text and FolderUnknownMessage.caption in place of the literals. The fallback to the host directory stays exactly as it is. DllMain's refusal box has to switch to RefusalMessage.text and RefusalMessage.caption in the same step, or it won't build. A test should check that a failed handle lookup still shows exactly one box with the shared text and caption, and that the path still resolves to the host directory.